On mounts that keep fixed modes and are mounted "quiet", a mode change reports success but nothing changes. The launcher takes that success at face value. A game executable it placed, or one it tried to mark runnable, can be left without run bits. The game then never starts, the failure is not reported, and the player just sees the launcher window come back at every click. The launcher should notice when the run bits did not actually land, report it as a failure, and give the player the invalid-game-folder explanation instead.

Today AddRunBits trusts the return value of chmod, and both RenameFlushedFile and AtomicFileWriter::Place trust the return value of fchmod. On a quiet fixed-mode mount all of these report success with the mode unchanged. For AddRunBits that means a false "true". The fix I want there is to keep making the call and then look at the file again with LacksRunBits, returning true only if the bits are really present. For the two placement paths I can't reject a silently ignored mode, because the same mount would then refuse every write. So there the check has to come later, at game start.

To make this testable I need one failure point, "ignore-modes", that pretends the mode call succeeded without making it. A small SetMode helper gives it to both fchmod sites, and AddRunBits checks it beside its chmod. The existing "set-run-bits" point still covers the refusal case. The test should loop over both faults and assert three things each time: AddRunBits returns false, the mode stays 0644, and LacksRunBits remains true.

Outside this file, the launcher needs a shared MakeGameExecutableRunnable (add the bits only if they are missing, and accept the verified answer) and a RefuseGameStart that clears startGameRequested and shows the invalid-folder box. CheckVersionState already skips the executable when the update fetches it. StartGame, after the map MD5 check, should call the helper and refuse the start when it fails. That catches an executable this run's apply placed on such a mount.